The window opens at a fixed 960 x 720 whatever the desktop is. At that height the source lines don't get an equal number of screen rows, so the picture looks uneven. On a small screen the window can also be bigger than the desktop, and a size asked for with --window is used as given even when it doesn't fit. The default window should instead be the largest 4:3 size that fits the desktop's usable area, with every source line drawn as the same whole number of rows. A --window size that is too big should shrink to fit and keep its shape.

Today the window size comes straight from the options or from a fixed 960 x 720. That height is not a whole multiple of 400, so the 400 source lines are drawn unevenly, and nothing checks either size against the desktop. I want two pure functions next to prescaleFor that take the usable area, so they are easy to test. The caller in the SDL window code works out that area. The window frame needs room, so I subtract a rough allowance (16 x 64) before fitting anything. For the default size, I try heights of 800, 1200 and so on. Each width is 4:3 of its height, rounded the same way displayRect rounds it, so the window's whole client area becomes the picture area. I keep the largest height that still fits. If even 800 rows don't fit, I fall back to 533 x 400.

For an asked size that doesn't fit, I compare w·roomH against h·roomW in 64-bit arithmetic to find which side is tighter. That side takes the full room, and the other side is scaled and rounded to the nearest pixel, never below 1. The room itself is clamped to at least 1. A table test should pin down the edge cases: one column short of 1067 x 800 versus just enough room for it, portrait screens, an asked size of exactly the available room, and sizes that are too tall or too wide. Every default height should be a multiple of 400.